The socket tests keep separate TLS copies of checks that should hold for every transport. The TLS test file has its own large-send test and its own "a handler may delete the socket" test, while the general socket session tests cover only plain TCP. Each behaviour should be written once and run over both plain TCP and TLS, so the two transports cannot drift apart and a fix to one test reaches both. The TLS file should keep only checks that are truly specific to TLS. Coverage must not shrink, and no test should be silently lost in the move.

The TLS socket test file now holds two general-purpose tests. LargeSendsAreQueuedAndArriveWholeAndInOrder sends 8 MiB plus 3 bytes from OnSessionConnected. It expects BufferedBytes to be above zero straight after Send, has the server sleep 300 ms so the queue fills, checks that the bytes arrive whole and in order, and checks that OnDataSent fires exactly once and the buffer drains to zero. HandlersMayDestroyTheSocketInTheMiddleOfTls heap-allocates a TWSocket, watches it with a QPointer, and deletes it from OnSessionConnected or from OnDataAvailable after a small Receive. Neither test checks anything that belongs to TLS alone. They only happen to use a TLS connection, so the plain path has no large-send test at all, and the same loop would otherwise have to be written twice.

I am moving the large-send test into the SocketSession group as one test that loops over a tls flag, with SCOPED_TRACE naming "TLS" or "plain". The TLS case keeps the 8 MiB + 3 size. Plain TCP gets 24 << 20 bytes, because the kernel takes more data at once without a TLS layer, and a smaller payload might not leave anything queued. That would break the BufferedBytes > 0 check.

To make this easy, the shared LoggedSocket helper's connectTo gets an optional tls argument that calls SetTls with the test CA. I will not add a TLS variant of the fixture, since a flag on the existing helper keeps one code path. The destroy-in-handler test leaves this file along with its QPointer include. It should be rebuilt next to the session tests so it runs over both transports, and I still need to confirm where it lands so that coverage is not lost. I am also dropping the HTTP "client destroyed by its own handler" test, so I need to make sure the socket-level test still exercises a handler deleting its owner.

Alongside this, the repeated try/catch blocks that check an exception message are collapsed into one small helper. It returns the message, or "no exception". The send-on-a-closed-socket check (error 10057) is folded into the parameters-are-frozen test after Close. The merged tests should still pin down that data arrives byte-exact and in order, that OnDataSent fires once, and that BufferedBytes goes from non-zero to zero, for both transports. For deletion, they should show that the QPointer becomes null from both the connected and the data handlers, with no crash afterwards.